The round-list worker always hands lines on in fixed batches of 2000, the line count built into the worker class. Callers cannot pick a different size: a caller that wants a small, quick first batch cannot ask for one, and tests cannot exercise the line-count flush without producing thousands of rows. Let each listing request choose its own batch size, keeping 2000 when unspecified.

Right now Batcher is constructed with only the poster. Its add method flushes when batch_.size() reaches RoundListWorker::batchLines or when batchWait has passed since since_. Because batchLines is a static constexpr on the worker, every walk shares the one limit. The natural home for a per-request setting is RoundListParams, which walk already receives. So I move the count there as batchLines defaulting to 2000 and keep batchWait as a class constant, since only the count needs to vary. Batcher then takes the count in its constructor and stores it in lines_. walk passes params.batchLines along.

Any other code that reads RoundListWorker::batchLines will stop compiling and probably needs a look. A value of zero or one means every line goes out on its own, which is harmless. A test should set a small batchLines, list more rows than that, and check that the poster receives full batches of that size followed by a final partial batch from flush.